The form browser protocol the driver exposes is still a placeholder: SendForm and BrowserCallback only return EFI_UNSUPPORTED, so the setup pages and the exit actions that drivers request never run. The browser should be a real part of the driver, built over the form tables, and those tables must keep their refresh events in step while setup is showing.

Today the stub file holds the FormBrowser2 table itself, wired to SendForm and BrowserCallback, which both return EFI_UNSUPPORTED. I want the protocol to live in dxe/hii, next to the form tables it walks. The header comment then points there, and the stub file keeps only the pieces that come later. I am not moving the whole browser in at once. I split out two hooks instead: RunBrowserSession, which is the session SendForm runs over the tables it built, and RunExitAction, which serves the action requests drivers make. Their defaults are EFI_NOT_READY, which shows nothing, and EFI_UNSUPPORTED. SendForm can then report EFI_NOT_READY while the pages are missing. Both hooks are nodiscard, because a caller that drops their status would hide that gap.

The tables also have to change. When a form set arrives while BrowserRun.SetupRunning is set, ParseEntry should arm the refresh events of its refresh-group controls. A failure there only leaves that control without refresh. RemoveFormSet should close the events for its handle. ResetFormTablesState should also reset the browser state. Tests should check that a form set arriving during setup gets its events armed, that removing a form set closes them, and that SendForm returns EFI_NOT_READY while the pages are missing.